Today every file in the QGIS layer folder beside the network text counts as belonging to the project. That folder can also hold the user's own files, such as a QGIS project. Only the layer files the program itself writes there ("QGIS_", the layer's name, ".txt") should count as the project's. Other files must be left alone.

Right now the project's own files include the whole of the QGIS layer folder, the folder that qgisLayerFolder puts beside the network text. Anything a user drops in there, typically their own QGIS project, is then treated as ours, and nothing in the naming marks it as not ours. The program's layer files do follow one fixed pattern, so I want a predicate on the bare file name that gates which of that folder's files count. The header comment and the ownership notes need to say the same thing.

The check I plan is exact. The name must be longer than the prefix "QGIS_" plus the suffix ".txt" put together, so a bare "QGIS_.txt" is refused. It must start with "QGIS_" and end with ".txt", both case-sensitive. It must contain no '/' or '\', so a path with a folder part cannot pass. Matching on the name, not just on the folder, is the minimal rule that keeps user files out. Tests should cover a normal layer name, "QGIS_.txt", a wrong case or extension, a .qgz file, and a name with a separator in it.